When reading a TEXT column runs out of memory, the test helper that renders query results builds a string from a null pointer and crashes. The allocation-failure sweep needs this case to come back as an ordinary error result, not a crash, so that out-of-memory handling can be tested.

Today `render` takes the pointer from `sqlite3_column_text` and hands it straight to the `std::string` constructor with the length from `sqlite3_column_bytes`. Under memory pressure SQLite may fail to convert the value to text and return null, and building a string from that null is undefined. `rows` only checks the step return code, so it would go on as if the row were complete. A failed column read does not surface through `sqlite3_step`; SQLite records it on the connection instead.

So `render` returns an empty string on null, and `rows` checks `sqlite3_errcode(db)` for `SQLITE_NOMEM` after each row. If it is set, it sets `rc` and breaks, and the existing `rc != SQLITE_DONE` path replaces the whole result with the error from `sqlite3_errmsg`. That way the half-rendered row is never returned as data. I check once per row rather than inside `render`, because `render` has no handle on the result. The tests should confirm that the sweep over the shared workload, which includes long text values, either gives the expected rows or a single "error:" row and never a crash.